A zstd file compressed with `--long=31` needs a larger decoding window than we allow. Today it is reported as corrupt data. It should say instead that the file needs too much memory to unpack, as `zstd -dc` itself refuses it. Users should not think a valid file is damaged.

In the zstd decoder, any error code from ZSTD_decompressStream other than ZSTD_error_checksum_wrong becomes CorruptData(). A frame whose window is larger than the decoder permits comes back as ZSTD_error_frameParameter_windowTooLarge, so it is reported as corruption even though the data is fine. I'll move the code-to-Error mapping into a small function, ErrorOf, which switches on the code. The window-too-large case gets an Error of kind ErrorKind::TooBigForMemory, with a message saying the file needs more than 128 MiB of memory because it was compressed with --long. Checksum and default behaviour stay as they are. A switch keeps the call site in the decode loop to one line and leaves room for more codes later. I'm not raising the window limit to decode these files, because matching the command-line tool's default refusal is the consistent behaviour.

In the existing table-driven test, I'll add a case that pipes a short string through `zstd -q --long=31 -c`. It should expect TooBigForMemory and cross-check against `zstd -dc`, which should also fail on that file. That pins both the classification and the agreement with the reference tool.